The table-driven test for the page frame's head, header and footer has four cases that overlap heavily. Several exist only to check one thing each, such as escaping the dashboard name or handling a negative refresh. I want a smaller table that still checks every behaviour: title encoding, dashboard trimming and escaping, the default dashboard label, an empty server, and when the refresh meta appears.

The cases in HeadHeaderAndFooter each set a title and some of dashboard, server and refresh. They check encoded_title, refresh_meta and the "Dashboard: … | Server: …" meta_line, using a FixedClock. The first case checks title escaping and trimming of "  Vendite  ". The second checks that a blank dashboard falls back to "Tutte le dashboard", with an empty server and refresh -5. The third checks the refresh meta tag and "Refresh: 60 sec" with server "s". The fourth only checks that "a<b" becomes "a&lt;b". The behaviours do not conflict, so they can share cases.

I'll combine them into two cases. The first keeps the escaped title and sets the dashboard to "  a<b  ", which checks trimming and escaping together. It also carries refresh -5 and expects no refresh meta and no refresh suffix. The second uses a blank dashboard and leaves the server unset, so it expects the default label and an empty "Server: ". It also sets refresh 60 and expects both the meta tag and the " | Refresh: 60 sec" tail. After this no case uses a refresh of zero. I probably want to confirm that zero and negative values take the same path before dropping that input. No production code needs to change for this.